A mesh written by the tools can only carry one material today. Every triangle goes into a single index list, so a model whose parts use different materials has to be split into separate meshes or lose its materials. I'd like a mesh built with the tools to keep its triangles in separate groups, each written to the .fml file as its own index list so it can be drawn with its own material. A mesh that has only one group should come out exactly as it does now.

Right now MeshBuilder::Triangle appends each non-degenerate triangle straight into lists.Faces. Lists() hands back a reference to that one struct, and FmlText writes one "Faces" element. Nothing records where one material's triangles end and the next one's begin. The engine's reader is gaining support for several "Faces" elements, each one a submesh, so the tools side needs to produce them. I'll keep a vector of index lists in the builder plus a current index, and Submesh(int) will switch that index and grow the vector as needed. Negative indices get clamped to 0. Triangles go into the current list. Lists() then builds a MeshLists by value, concatenating the lists into Faces and recording each list's size in SubmeshSizes. Returning a copy instead of a reference means callers that bound a const reference still compile.

One edge case: with a single submesh, SubmeshSizes stays empty, so existing output and readers don't change. If a caller jumps to submesh 2, lists 0 and 1 stay empty and are still written, because the material numbering depends on their positions. FmlText treats an empty SubmeshSizes as one list covering all of Faces. Otherwise it slices Faces by those sizes into one "Faces" element each. Tests should check that a single-submesh mesh writes the same text as before, that the sizes and order match the Submesh calls including empty lists, and that degenerate triangles are still skipped.